Tests reach into the main window for its conversation, its conversation control and its connection monitor, each through its own accessor on the window. These pieces belong together as one update session. The window should stop exposing them one by one, so the form does not carry protocol and timer state that is not its concern. Once that grouping exists, the tests have to keep compiling and keep checking the same behaviour. That means conversation steps, running state, operation, timeouts and limits, and connection detection, now reached through the session that owns them.

Right now the window object offers conversation(), conversationControl() and connectionMonitor() directly. The update conversation tests read ConversationStep() and isRunning() through window->conversation(). The integration and control tests set timeouts and limits, and ask timersRunning(), through window->conversationControl(). The monitor tests ask ConnectionDetected() through window->connectionMonitor(). Every one of these calls assumes the form owns these objects itself.

The need is structural, not a behaviour bug. The conversation state machine, its watchdog control and the connection monitor make up one session whose lifetime and wiring should live apart from the form. With the form holding all three, frmMain mixes UI with protocol plumbing, and each test file is tied to that layout. Grouping them behind session() gives the tests one stable entry point, whatever the window later does with its UI.

The code suggests a lighter option: keep the three forwarding accessors on the window and have them delegate to the session. I'd rather not. It keeps the form's surface as wide as before and hides the real ownership. Tests that use the new path say plainly which object they are poking. So in this file every window->conversation() becomes window->session().conversation(), and the header session/UpdateSession.h comes in next to the update headers. The ConversationControl and UpdateConversation includes stay, since UpdateConversation::kMaxRepliesWithoutProgress is still used. In the sibling test files the same rewrite turns conversationControl() into session().control(). Connection monitor access becomes session().monitor()->, a pointer. That is probably because the monitor is optional or created later than the other two. I still need to check whether it can be null in any test setup before a tick runs.

Beyond the tests, the window has to expose session(). The session type needs conversation() and control() returning references, and monitor() returning a pointer. The integration Client helper's idle() must go through the session as well. Every other caller of the old window accessors, in the UI and elsewhere, needs a look, because removing those accessors breaks them at compile time. That is useful: the compiler will list them.

Edge cases worth keeping in mind are the ones these tests already pin down. After a BYE, a socket error or a remote close, the step must return to 0. After a refused connection or a BYE mid-conversation, isRunning() must be false. After a reset, a fresh conversation starts again at step 1. Extra OKs after the last step leave the step at 9. A split reply does not advance the step until the line is complete. Once kMaxRepliesWithoutProgress replies arrive with no progress, the conversation stays running, and five more end it. These show that reset and restart happen on the same conversation object the session hands back. If the session rebuilt its conversation per run, a reference taken early would dangle. noTimerRunsWhileAReportIsOpen holds a ConversationControl& across a whole run, so the control has to stay put for the session's lifetime.

The tests need no new assertions. What they must pin down is that every existing expectation holds unchanged through the new path. That covers message text, socket bytes sent, close counts, the tips, enabled commands, and the timeout and limit settings reaching the control the session owns. If any of these shifts, the regrouping changed behaviour and not just ownership.